The XML tests do not yet build and pass on a Windows install. They decode windows-1251 bytes through Qt's codec lookup by name. That codec may not be available in every Qt build, and the program's own XML code no longer relies on it. The atomic-save test also compares inode numbers, which Windows does not give. The tests should check windows-1251 text the same way the program reads it, and they should run on both Linux and Windows.

The XML code is moving off Qt's named "windows-1251" codec. It now uses its own Cp1251 table for the upper-half check, for escaping and for decoding files that declare that encoding. The tests still build a QStringDecoder("windows-1251") in a local helper called Cp1251. That name would also clash with the Cp1251 namespace once the header is included. I will make the helper a thin FromCp1251 wrapper around Cp1251::Decode and drop the QStringDecoder include. That way the escape test checks that "Канал" survives in the bytes using the same table the writer uses, instead of an outside codec that may be missing or may disagree. The sibling tests get the same treatment. Their encode helper becomes ToCp1251, and the programmer-file test decodes the bytes first and then hands text to setContent, because the parser alone may not know this encoding.

The swap test stats the file before and after SaveToFile and expects a different st_ino, which shows the file was replaced rather than rewritten in place. On Windows st_ino is not meaningful, so I will guard only that comparison with Q_OS_WIN. The other checks stay on every platform: the stat calls succeed, the new content is there, and exactly one swap.xml* entry remains, so no temporary file is left behind. That way the test still pins down an atomic replace where the platform can show it, and the leftover-file check still covers Windows.